StatementCompiler keeps its whole token buffer inside the object, so every instance is probably large and risky to build on the stack or move around. It should keep the same token capacity and behaviour with a much smaller footprint. The compileArguments signature should also be cleaned up.

Today m_tokens is a fixed array of kMaxTokens LexToken entries stored inline. The object's size therefore grows with kMaxTokens times the size of a LexToken, and every StatementCompiler carries that weight. I want the storage on the heap, created once when the compiler is constructed. A vector sized to kMaxTokens in the constructor's initializer list does this while keeping indexing by m_tokenCount and size() exactly as they are. I prefer it to a vector that grows with push_back, which would change how tokens are written. I also prefer it to a unique_ptr around the array, which is clumsier to index. The initializer must follow m_sink, matching declaration order. The elements are now value-initialized, which is probably harmless. Any place that treats m_tokens as a std::array specifically still needs a check.

While I am here, I will drop the top-level const on compileArguments' by-value count parameter in both the declaration and the definition. It has no effect on callers. A test should fill exactly kMaxTokens tokens, confirm that one more is still rejected as before, and check that compiled output is unchanged.